The helper that hands one curve over to another lives inside the preprocessing code, even though the methods code and the two-pass code use it too. Each caller that stores a final result also repeats its own "target must be empty" check, and that check throws a message naming a function that does not exist. I want one shared, general-purpose place for these hand-over rules, with the empty-target check enforced there instead of copied at every call site.

Today TakeOverInto is declared in the preprocessing header and defined in the preprocessing source. If `in` is present, it moves `in` into `working` and sets `in` to Curve::Absent(). Otherwise it copies the fallback into `working`. Preprocess uses it to feed `step` back into `working` before PreSmooth, only when `step` is present, and again before each Smooth pass. TwoPasses uses it between its two Preprocess calls. Preprocess and DoCP also use it to write the final result, but first each one runs an inline test that throws the string "COstrilo::AssginInFreeOut() First argument must be a nullptr" if the target is already present. That guard is copied text, and its message names a function nobody can find. The move-or-fallback rule is also not a preprocessing concern.

I will put two helpers in a new entry header. SwapInFreeOut covers the working-curve case, and AssginInFreeOut checks that the target is absent and then hands over. With these, the thrown message finally matches a real function, and no call site carries the check by hand. I keep the same semantics: `in` ends up absent, and an absent `in` means a copy of the fallback. In Preprocess, the PreSmooth branch still hands over only when `step` is present. I also drop the declaration from the preprocessing header and include the new header in DoCP, TwoPasses and the preprocessing source. Any other users of TakeOverInto still need a look. Tests should pin down four things. A present `in` is moved and left absent. An absent `in` yields a copy of the fallback, and the fallback is unchanged. A result that is already present still throws the same message from both Preprocess and DoCP. Finally, the output of TwoPasses stays the same.